On a docket report, a name column that sits beside an attendee code prints the literal word "none" when the attendee slot is empty. "none" is the code of an empty slot, not anyone's name, so the cell should stay blank instead.

Right now, when a name column looks up an attendee slot that holds no code, it prints the raw code text. The DocketLoopTest case NameColumnShowsTheFirstAttendeeOfEachCodeLine even pins this down: cell 2 of the second printed line is expected to be exactly "none", with a comment calling it a blank slot. The underlying cause is that the code "none" names nobody. The name lookup should therefore yield an empty name, and it should not fall back to echoing the code. I am fixing that at the lookup. Filtering the word out at print time would be the wrong place, because a real name could contain "none".

The loop test's expectation changes to a blank cell. I compare it through setup::Trimmed, because the column is padded to its width and may hold spaces rather than be empty. In the report suite, I also want a check that covers both direct and sorted runs. It should take a one-line name column beside a three-line code column and assert that no line contains "none" as a word. It should also confirm that each entry's first line still ends with the first attendee's last name.